When a BASIC program's file operations block, the window freezes. This happens with a slow or stalled file system, or with a FIFO whose open waits for its writer. Whatever the program has drawn should reach the window and the program should stay pausable while it waits. Tests also need a way to simulate a file system that does not answer.

Today InputFile calls open, pread, fstat and close directly. Nothing runs before them, so the runtime keeps the surface to itself and the window shows nothing new while any of those calls sits blocked. The runtime already gives the surface up with surface.release() before message boxes and at the end of the program. The same handover is needed before every file call that may block. I also want a pause point there, so a suspend request is honoured instead of waiting behind the call. I'll rename release to hand_over in the Runtime and give the surface a pause point that waits on suspension. That rename probably touches the surface class and its other callers, which still need a look.

I am keeping the file layer free of any knowledge of the surface. FileTable gets a public hooks member holding two callbacks: before, which the runtime fills in, and stall, which tests can set to block. Each InputFile holds a reference to the table's hooks and calls them before OPEN, READ, SIZE_TEST and CLOSE. Because it is a reference, the hooks must be set before any file is opened and must outlive the files. Close must not fire a hook when the descriptor is already gone. A test should set stall to block on OPEN or READ, then check that earlier output reached the window and that the program can be paused while the call is stuck.